Exporting soundings to GeoJSON fails when a sounding name, profile or path is not valid UTF-8, for example a Latin-1 name like "Mühle". The default JSON dump throws on such bytes. The export should still succeed, with U+FFFD standing in for each bad byte, because JSON has to be UTF-8. The `--json` output of the read and show commands has the same problem.

Right now FormatSoundingsGeoJson writes each feature with features[i].dump(), one feature per line. nlohmann's default error handler is strict, so a single invalid UTF-8 byte in a name, profile or output path throws a type_error. The whole GeoJSON export dies over one legacy Latin-1 name. I could clean the strings when building the properties. It is simpler to pass error_handler_t::replace to dump (indent -1, no ASCII escaping) so every string field is covered at once. Valid UTF-8 comes out unchanged. The read, show and batch JSON printers also call dump(2) directly, so they should go through a shared JsonText helper that probably does the same replacement.

The fuzzer currently requires name and profile to round-trip exactly. That can no longer hold for non-UTF-8 input. I'll only require equality when the original string serializes cleanly as UTF-8. In the unit test I'll set a name to "M\xFChle", parse the output, and expect "M\uFFFDhle" in properties.name.